Right now the generate command writes the combination archive on every combination run, so a one-off command-line experiment replaces the characters the window opens with next time. It also accepts prefix, suffix and fixed texts of any length and copies them into every row. A combination text with fewer distinct Chinese characters than the name length gets no clear refusal. And the command cannot apply the result filter the window offers. I want the archive left alone unless the user asks with --save-archive, overlong name parts refused, a clear message for too few characters, and the filter options of one page available on generate.

Today runGenerate reads the mode, length, prefix, suffix and the --fixed K=TEXT values. In combination mode it takes the text from --chars or from initialCombinationText and passes it to confirmCombination. That is the window's OK: it extracts the characters, applies the limit and writes the archive with every extracted character, even when the text is refused. A terminal run therefore changes what the window shows later. The user never asked for that, and a refused text still overwrites the archive.

I will split the work. checkCombination does only extraction and the limit. I keep confirmCombination for the window. The command writes the archive itself through writeCombinationArchive, and only under a new --save-archive flag, registered as a flag. It writes only after the run is known to be valid, meaning the refusal is empty and there are enough characters, so a bad run never touches the file. If the write fails I report the archive path, converted to GBK for fail. Before that I compare comboChars.size() with nameLength. When the text gives fewer distinct characters than the name length, I fail with the count and the characters found, so the user sees what the extraction kept. Length 4 is still refused earlier by kCombinationLengthMessage.

For name parts I check the prefix, the suffix and fixed boxes 1 to 4 against kMaxNamePartCharacters, which is 50. I count with namePartLength, so a double-byte character counts once. Box 5 is never stored, so I don't check it. Each check names its option and the length it found. I check before cleaning, on the raw text, because the paste is what went wrong. I could have truncated instead, but quietly trimming a prefix would put a wrong name on every row, and there can be up to 117,600 rows.

Filtering goes through readFilterOptions, which lives in a separate file. It gets the name length and the cleaned fixed texts, cleanFixedText applied to boxes 1 to 4, probably so filter conditions can be checked against what the fixed boxes really hold. Its error comes back in GBK, and I convert it to UTF-8 for usageError. The filter runs only after the run, when filter.given is set. I pass run.resultBodies to applyFilter and rebuild frontEnd.rows from the CRLF-separated result with buildCandidateName. Rows are numbered from one again, as the filter window does when it hands survivors to the rebuild. The splitting loop assumes every body ends with CRLF. I need to confirm that applyFilter guarantees this, because a missing final terminator would break the loop.

Registration has to change with all this. The value options become a list built by generateValueOptions, which appends filterValueOptions(). The usage string gains --save-archive, which is tied to --chars, and the filter usage. The description states the 50-character cap and what --save-archive does. The trailing field of the spec gets {"--chars"}. I still need to check exactly what that field means in CommandSpec, probably how the value of --chars is read.

Tests should pin down several things. Combination without --save-archive leaves the archive untouched, and with it the archive holds exactly the extracted characters. A refused or too-short text writes nothing. A 51-character prefix is rejected and a 50-character one is accepted, with double-byte characters counted once. Too few characters produce the message listing what was found. A filter run renumbers its rows from 1. A bad filter option produces a usage error. JSON output with filters should still parse.